The program cannot reach the project-server transfers through the project data module. Nothing connects the module that the rest of the program talks to with the DataSnap link that does the downloads and uploads. Callers have to hold the link themselves, and tests cannot substitute one.

The data module should own the program's single link, given to it once at start-up. It should offer connect, download and upload. Using any of these before a link is installed should fail with a clear error.

The link's header should also say plainly what happens when a download cannot copy the local version file: it is reported to the user and logged, and the download goes on.

Today TDataSnapLink is a standalone class. It offers ConnectToDataSnap, DataSnapServerProjectGET and DataSnapServerProjectPUT, plus the two TSQLConnection members and an OnShowMessage callback. TDataModuleDVS knows nothing about it, so program code that expects those operations on the data module has nowhere to send them. The header comment for OnShowMessage mentions only the version-file case. It does not say the callback is modal, who fills it, or that it is skipped while empty.

I want the data module to depend on an abstraction rather than on the concrete DataSnap class, so a test or another back end can be plugged in. So I derive TDataSnapLink from TProjectServerLink, declared in data/ProjectServerLink.h, and mark the three operations override. The module holds a std::unique_ptr<TProjectServerLink>, set through SetDataSnapLink, and forwards each call. When no link is installed, the forwarders raise a GeneralError instead of dereferencing null. That is better than a silent no-op, because a missing start-up step then shows up at once. I am not making the module construct the link itself. That would tie it to the server classes and take away the seam. I keep TransferLimits, SQLConnection1, DCSConnection and OnShowMessage on the concrete class, since only it, its set-up code and its tests use them.

The comments need tightening as well. The refusal of a ProjectID should point at CheckProjectID in ServerNames.h. The download's copy of the local version file into staging through SaveFile should be documented as non-fatal: its error text goes to the day log list and to OnShowMessage. The class comment should note that TDataModuleDVS owns the link. Start-up code probably needs to create the link, fill OnShowMessage with the program's message seam, and hand the link over. I still need to find that spot.

The test should build a TDataModuleDVS and check that a GET before installing a link throws GeneralError. It then installs a link with OnShowMessage captured. It checks that ConnectToDataSnap with TryOpen false returns false but sets the port. It then checks that a download with a folder sitting where version.ini belongs shows exactly one message naming that path, logs one matching "DataSnapServerProjectGET: " entry, and still stages the files. Last, a PUT through the module uploads and leaves SQLConnection1 closed.